The race-day model's DayState has become a dumping ground for things that are not day data. It holds the list of race days, the current file paths, the selected race, slot and runner codes, the previous-race row and odds index, and batch/auto run flags. Loading, searching and UI bookkeeping reach into it, and the model ends up owning session and view state.

The model should hold only what belongs to the loaded day's data. The clear operation should have a name that says what it does.

Today DayState carries RaceDays, the five file paths (RA, HR, O1, O5, CSV), CurRace, CurSlot, the CP932 jockey, trainer and pedigree codes of the selected runner, ZensoRow, OddsRaceIndex, BatchLoadRun and AutoOddsRun. The only day data is the Delivered array and ZensoExtracted. The window writes RaceDays straight into day_->State(). The previous-race search in analysis sets ZensoRow to 1 and then ZensoExtracted. So the model is shared mutable scratch space for the loader, the search and the UI.

I am shrinking DayState to Delivered and ZensoExtracted, with a comment on each. Both are things the clear resets. The rest moves out, probably into a session/document layer, since the window now talks to a document object for race days, loading and busy state. I am keeping ZensoExtracted here rather than moving it too because it describes the runners' ZensoMembers, which live in the model.

I am renaming IniBtn, a button-handler name, to ClearDerivedData, because the clear is a model operation. Every caller of IniBtn and every reader of the removed fields has to be updated. Dropping <filesystem>, <string> and <vector> may break files that relied on them coming through this header.

A test should pin down that ClearDerivedData resets each race's TOutData, zeroes Delivered and ZensoExtracted, and leaves the images alone.